The end-to-end mixing tests never check what happens when a session is full and every player uses the longest allowed name. The roster then runs to about 4 kB, and every player's engine has to receive it and keep all of it. Nothing confirms today that this works across real processes. I want a test where each player ends up seeing the complete, correct set of names and the engines keep running, so a size limit on the path can't quietly cut the roster short.

The session-thread tests are getting a unit check that a roster of 16 names of 255 bytes arrives whole from a scripted peer. That check covers only the receive thread. The EngineMix fixture starts real engines against a server, so this is the place to prove the full path. That path is server roster encoding, one datagram of roughly 4 kB, the client decode, and status().peers. A buffer or datagram limit anywhere on that path would truncate the roster or drop it. I'll start 16 engines. Each name gets a distinct first letter followed by 254 'x', so every name is 255 bytes and unique. I'll keep the names in start order, then sort them.

For each engine I'll poll status().peers with eventually(), for up to 5000ms. On each poll I rebuild the sorted list of seen names and compare it to the full list. The roster probably includes the engine's own player, which is why I compare against all 16 names. SCOPED_TRACE on the index and a count of the names seen will make a failure readable. I'm comparing whole strings rather than counts so that a truncated name is caught. At the end I'll assert every engine is still running and have each one leave. The test needs the algorithm, string and vector headers.